Our include paths are ambiguous. Headers are named by bare subfolder, like "store/AppStore.h" or "widgets/Theme.h", so a reader cannot tell the UI-independent code from the Qt widget code. We want every include to name its layer, core or gui, so the split is visible and can be enforced.

Right now the splits, people and tags section of the transaction editor includes its headers through bare folder names. That covers model/TextTrim, model/Catalogues and store/AppStore, and also transactions/LedgerLogic, transactions/TransactionEditor and the widgets headers. Those are resolved against a flat include root, so nothing in the path says which code is core logic and which is GUI. The plan is to move model, store, finance and ai under core/, and transactions, widgets and shell under gui/. Then every include carries a core/ or gui/ prefix. I could add more include directories so the old short paths keep resolving, but that hides the layering I'm trying to expose. It also risks name clashes, so I'm rewriting the paths explicitly instead.

This file is one of many with the same edit. QuickAddSheet, TransactionRow, ContactField, the shell views and the tests that pull in TransactionEditor all need it too. The build's include directories still need a look so that the project root resolves core/ and gui/. A stray old-style include will probably only show up as a compile failure, so a full build of the app and the test targets is the real check.